The main window still does not work well with screen readers. Frames are plain group boxes. Their titles reach Qt's accessibility as names, and they cannot present the rows of related controls inside them in a way a reader can walk through. Labels do not say which control they describe, and disabled controls still report themselves as focusable. Frames and labels should give screen readers a clear structure, while frames look exactly the same on screen as before.

Today the container builds a frame as a plain QGroupBox with its caption as the title. A label is a QLabel subclass with no hook into our accessibility layer. QGroupBox hands its title to Qt's accessibility, and it has no way to present the controls inside it as rows. So I am making a FrameWidget subclass of QGroupBox that keeps the caption in its own member instead of the QGroupBox title. It holds a list of rows, a presentsRows flag, and per-row accessible ids. LabelWidget and FrameWidget both call InstallAccessibility from their constructors.

Because the title is no longer set, QGroupBox would draw a bare box. I override paintEvent to initialise the style option, put caption_ into it, and add SC_GroupBoxLabel only when the caption is non-empty. An empty caption should then look like an untitled group box. clearRows must free each row's accessible interface through deleteAccessibleInterface, but only where the id is non-zero, since rows nobody has queried have no id. The destructor calls clearRows so nothing dangles. The builder then calls ArrangeForScreenReaders, which takes over the sign-dot names. The test should grab a frame and a real QGroupBox with the same caption, including an empty one, and compare the images pixel for pixel. It should also check that the picture is not blank.